The per-call script time limit counts wall time, engine work included. When a native function does heavy engine work, such as loading a large level from OnSetup on a slow machine, the call gets stopped as a runaway script. Only the scripts' own time should count against the bound.

Today a call from the engine is timed as a whole. The watchdog sees a generation running and measures from the moment it first saw it. CheckTime sets a deadline from the clock. So every millisecond a native spends working counts as script time. ScriptStackHandler is what every native constructs on entry, so its lifetime brackets the engine's work. That makes it the natural place to mark that work, rather than asking each slow native to opt in. The constructor and destructor will call a marker that sets an engine-work flag on the running VM's watchdog. The handler becomes non-copyable so a copy cannot clear the flag twice.

Nesting matters. A native may call back into script, and that inner time must count again. So nSquirrelVM::Call saves the flag, clears it for the inner call and restores it afterwards. The watchdog then adds up poll intervals only when it finds the flag clear. CheckTime uses that accumulated script time while the watchdog is watching. If no VM is running, the marker does nothing.

The tests should pin down the new behaviour. A script loop calling a native whose sleeps add up to well past the bound must finish with no kill and no log. The same budget spent spinning in script must be stopped. At the watchdog level, engine work through a whole window must not expire, and the call must expire once the flag clears.